Each headless view names itself for the trace in its own way: some use a static `name` constant, the section view uses a `name()` accessor. Code that handles views generically cannot ask any view for its trace name. Every headless view should answer that question the same way, through one shared interface.

Today the whisper card carries a static constexpr `name` of "whisper", as the tagline and Instagram photo viewer cards do with their own strings. `HeadlessSectionView` instead returns its per-instance "section:<type>" string from a `name()` accessor. A static constant only works where the concrete type is known at compile time, and the section view's name differs per instance. So anything that wants a view's trace name while holding a `ViewControllable&` has no common way to get it. I want one small interface with a virtual `traceName()` that every headless view inherits publicly. Callers can then reach it from a base reference, and the section view can return its stored `name_`.

For the whisper view, I mix in `TraceNamed` next to `ProfileWhisperPresentable`, drop the static `name`, and override `traceName()` to return "whisper". The string itself must not change, or trace output shifts. Any code that still reads `HeadlessProfileWhisperView::name` or `HeadlessSectionView::name()` probably needs updating, and I have to check for it. A test should pin down that each view reports its exact existing name through a `TraceNamed` reference.